Several window tests each build their own copy of the same scaffolding. Each starts a CQuelmarApp, calls InitInstance, keeps the app in a member, and reaches the frame, sheet, document and undo stack through long accessor chains. The page-growth test is one of them. These tests should share a single base for this set-up, so the copies stop drifting apart and new tests stay short.

Today PageGrowthTest derives from apptest::AppTest. Its Start writes the demo file, makes its own CQuelmarApp, checks InitInstance with the file, processes events and returns the main frame. It also keeps a protected app_ and a Sheet() helper that walks MainFrame, then View, then Sheet. The find-duplicates and receive tests carry near-identical code. A shared WindowTest base in AppTestSupport, derived from AppTest, can own app_. It can offer Start(files) and, for the other suites, accessors for the frame, document, sheet and undo stack.

The fixture then derives from WindowTest. Its own Start stays, because it still has to write demo.qdb and pump events. It calls WindowTest::Start({demo}) explicitly, since the name hides the base's. The local app_ and Sheet() go away, and ShowBothPages relies on the inherited Sheet(). The base EXPECTs InitInstance, which matches the EXPECT_TRUE used here now. The page-growth assertions themselves stay unchanged.